The boss-1 episode flow test no longer matches the episode. It expects the boss after at most 6000 steps of plain chasing, with about 100 s of limit time left. But episode 1 now runs the climb, the storm tunnel and the descent before the warning and the boss, so the old step budget and time window are wrong.

The test should fly the longer episode the way a player would. It should speed through the quiet stretches so the fight still gets enough time, save its missiles for the boss, and use them in the fight. It should still check when, where and under what sky the boss arrives.

Right now `ReachTheBoss` calls `Chase()` for up to 6000 steps until a `TBoss` exists. It notes the warning gauge past distance 20000, then checks the event bookkeeping. It expects `world->TimeLeft` between 95000 and 105000 and the boss beyond x = 640. Those figures come from an episode with nothing between the waves and the boss. With the climb (`TVScroll`) and the descent (`TDownScroll`) now placed by the program's own event table, and the storm tunnel started by the climb's end, the boss comes far later. At the normal scroll speed only about 11700 ms of limit time would be left, which is too little to fight in.

The pilot needs to act like a player. I'll add `ChaseAndBoost()`, which takes the chase mask without the missile key 'X' and boosts while no enemy is on screen. It does not boost while a `TVScroll` or `TDownScroll` is alive, because the episode's rules keep those scroll sections at their own pace. That is probably the right reading, but it needs a check against the climb and descent code.

Removing 'X' during the waves keeps the missile stock full for the boss. The loop's limit goes to 12000 steps, the same bound the sky test uses for the whole episode run.

I'm leaning on fixture helpers: `BoostWhileClear`, a `SteerMask` overload with a salvo flag, a `boostPresses` counter, `CountLive` and `LimitTimeMs`. I need to confirm these exist in the episode-flow base class or add them. `boostPresses` must count actual boost presses, not steps.

The arrival checks become:
- at least two boost presses;
- `TimeLeft` at least 30000, so the boosts bought more than half a minute;
- `TimeLeft` at most `LimitTimeMs - 49500 / 11 * 17`, so the boss cannot be reached faster than the table allows;
- `SkyFlag` equal to 1, because the tunnel's flash set it again;
- no `TDownScroll` still alive, because the boss comes after the descent;
- the existing check that the boss enters from the right.

The event-count checks stay as they are. They matter more now, since there are many more events to fire in order.

In `FightTheBoss` the ship still holds 220 px left of the weak part and shoots. Once `variants` contains 1 (the boss has shown its charges and its second funnel group), it also fires missile salvoes. The salvo key has to alternate. Held down, it would never register a new press. So `salvoKey` is true only if it was false last step, no salvo is active and `MissileStock` is above zero. That fires salvoes one after another without holding the key through one.

`variants` is filled after the key is chosen, so the first salvo comes a step after the variant is seen. That delay doesn't matter. If the boss dies before showing variant 1, no salvo is fired, and the kill checks still hold.

The file's header comment should now list the climb, the tunnel, the descent, the boosting and the salvoes. The shortened boss time is pinned mainly by the two `TimeLeft` bounds. The boost count shows the boosting actually happened. The sky flag and the missing descent scroll show the boss came after the descent, under a clear sky.